The scripted dialog user reads the script from CORVANE_USER_SCRIPT, and the Linux dialog runner parses it on its own. Each verb (select, type, press, escape, close, answer, plus # remarks) is picked apart with sscanf and string compares, and the Windows dialog user repeats the same parsing by hand. The two copies can drift, so one script could act differently on the two platforms. Test code also builds scripts from bare numbers. I want one shared grammar for the script that both platforms read the same way, with no change to how existing scripts or transcripts behave.

Right now `ScriptSteps` splits the environment text on ';', drops blank pieces and pieces whose first non-space character is '#', and strips leading spaces. `PeekStep` then returns the next raw string, with an empty string meaning the script has run out. `Perform` scans a verb of up to 15 characters and uses a second sscanf on the rest to get the id, the index or the text. For `type`, the text is everything after the id, less one separating space. `PlatformMessageBox` matches any step that starts with "answer" and runs atoi on what follows. The Windows side has its own copy of the verb parsing, and a builder elsewhere writes literals such as "select 112" and "press 3".

The problem is duplication. The grammar is written out in three places: this file's header comment, this file's parser, and the Windows parser. Any fix or new verb has to go into each of them. I'm moving the grammar into one shared header that parses a script into structured steps. Each step carries a verb kind, an id, a value, the text for `type`, and the original source text. `ScriptSteps` still watches for the script to change and resets `nextStep` when it does, and then hands the text to the shared parser. The header comment here shrinks to a pointer to that shared header, keeping only what is specific to this runner: Escape and close both send command 2, and a dialog whose script has run out is cancelled.

I considered keeping raw strings and sharing only a small tokenizer. I'm not doing that, because every caller would still need its own strcmp chain and its own sscanf for the arguments, and those are exactly where the two platforms could disagree. A parsed step also lets `PeekStep` report that the script has run out through a bool instead of an empty string, so that state can't be confused with a step.

Several details have to come through the move unchanged. The parser must still skip remarks and blank steps, and must still strip leading spaces; I need to check that the shared version does. `type` text still runs to the ';' and loses exactly one separating space. The "ignored step" transcript line has to quote the step as the user wrote it, so the parser must keep the source text, and a malformed step such as `select` with a missing index should probably still come out as an unknown step rather than a half-filled one. On Linux, `answer 2` maps to `kButtonCancel` and anything else maps to OK. The old check on "answer" as a bare prefix is tighter now that the verb must parse as a whole word, and I think that is acceptable.

Both users of the script move together. The Windows `Perform` and `AnswerMessageBox` switch to verb checks and `step.source`, and keep their own Escape and close handling. The script builder should compose steps from the dialog id constants through the shared header, so that the text it writes and the text the parsers read come from one place.

Tests should check that each verb parses into the right id, value and text, including a `type` whose text contains spaces. They should check that remarks and empty steps are skipped. An unknown or malformed step should still produce the same "ignored step" transcript line with the original wording. `answer 2` should cancel a message box and `answer 1` should accept it. Changing the script midway should restart it from the first step. Running the same script on both platforms should leave matching transcripts.